Start-up and the hand-over from intro to timeline both stall while images decode. Today nothing decodes until the code asks for it. The preload picture waits until the music player is open and the six programs are built. The intro's images wait until after that. The timeline images and the blue image wait until loadTimeline is called at the end of the intro. Decoding should run behind that other set-up work and behind the intro itself, so less time is spent looking at a frozen screen. Textures, their order and their names must stay the same. A missing file must still stop the program at the same point, naming the same file.

The constructor reads the archive, opens the music, enables texturing and compiles the programs, then sets the virtual screen. Only then does it call loadImage for Manifest::kPreload, draw and present it, and block in loadImages for Manifest::introImages(). Later, loadTimeline blocks in loadImages for the timeline images and then in loadImage for Manifest::kBlue, after it creates the frame buffer. loadImages already decodes on worker threads, but only from the moment it is called. That is why every one of these waits shows up as a stall on the GL thread.

I will use an ImageBatch, which starts its workers when it is built and hands textures back in order through upload(). As soon as the archive is read, I start one batch holding the preload picture followed by the intro images. The preload comes first so it is the first image a worker takes. Its texture is uploaded at the same place in the constructor as before. The intro textures are then pulled until all but the preload are taken, so the loop runs while loaded.size() + 1 < size(). At the end of the constructor I start a second batch: the timeline images with kBlue appended. It is kept in m_second so it decodes through the intro. loadTimeline pulls everything except the last item, sets up state and the frame buffer as it does now, uploads blue last, and then resets m_second. This keeps the GL calls in the same order as today. Reusing a single loadImages call would not help, because the whole point is to start the work before the results are needed.

Missing files need care. getFile asserts on a missing name, so building a batch with getFile would stop the program early. I will add a findFile that returns null, and a startBatch that returns null if any name is missing. In that case the caller falls back to the old loadImage or loadImages path, and the assert fires at the old point naming the first missing file. This is per batch, so a missing kBlue sends the whole second batch down the old path, which still reports the right file. startBatch calls queryUploadCaps, which needs the context current. That should already be true in the constructor, but it is worth checking.

The batch borrows the archive's bytes. m_second must therefore be declared after m_archive so that it is destroyed first. ImageBatch's destructor stops its workers after their current image and joins them, so destroying Production before loadTimeline runs is fine. Worker exceptions surface in upload(), at the same call sites where loadImages used to throw.

Tests should pin down several things: the textures and names come out in the old order for walk, us, logo, lyrics, credit and blue; loadTimeline called twice still does nothing the second time; a missing intro or timeline file stops the program naming that file; and tearing down right after construction joins cleanly. The header comment on the constructor needs updating as well.